The print/list dialog opens with the "vor dem" loan-date filter and the "Gruppiert nach Klasse" option both unticked, though most printouts want them on. The user has to tick them every time. The first time the dialog opens, before any window position is saved, it also appears wherever it happens to land. The dialog should open with both options checked and should be centred on the desktop when there is no remembered position.

In the TfrmDrucken constructor, cbAusleiheVorDatum and cbGroupByKlasse are created through the check() helper and left at its default, which is probably unchecked. I will set both to checked right after creating them. formActivate and the list-selection logic may change them later, so I should probably confirm they don't reset these boxes. formCreate calls loadWindowPosition() and ignores the result. When no position is stored, the window stays where Qt puts it. loadWindowPosition evidently reports success, so I can use its return value. I will call centreOnDesktop() only when it fails, so that a saved position still wins. I need to check that both helpers exist on the base with those signatures.

The ListFormTest case that already covers the dialog's initial state (DateEdit2, sortCaption, btnBearbeiten) should also assert three things: cbAusleiheVorDatum and cbGroupByKlasse are checked, and seAnzahl is at 40. That way these defaults don't drift. The preview dialog also gets a showEvent that reapplies the zoom through QTimer::singleShot(0, …). That is needed because the fitting zooms need the viewport after layout, which exists only once the window is shown.